When a source is removed, every proxy file cached for an item that belongs only to that source should go away. A new kind of cached per-item image, a ".tile.jpg" file, now exists and can be left behind as an orphan. The removal test should check that this file is deleted too.

The test RemovingASourceForgetsItsRowsAndThePreviewFilesOfItsOwn writes several proxy files for ONLY_S: preview, poster, mp4 and heic. It also writes preview files for SHARED and ONLY_S2. It then checks that removing source S deletes only the files belonging to S's exclusive items. The cache now also holds a "<itemID>.tile.jpg" variant. If removal doesn't know about it, the file stays on disk with nothing pointing at it. The removal code probably lists suffixes or globs per item ID, so it likely needs the tile suffix added. I still need to check that code.

In the test I only add "ONLY_S.tile.jpg" to the files written. The later assertions presumably check that the ONLY_S files are gone while SHARED and ONLY_S2 remain, and those should then cover the tile file. If they instead name each file explicitly, I'll add an explicit check that the tile file is gone.